Whether a touch counts as a tap or a drag is decided differently in different places. A finger that slides well away and comes back can still choose a table row or turn a picker wheel to the row it lifts on. The tap and pan recognizers also measure distance on their own, so at the boundary they can disagree. I want one rule: once a finger has gone beyond tap distance from where it came down, lifting it taps nothing.

Today `TapGestureRecognizer` records its own `start_` in `touchesBegan` and fails in `touchesMoved` once the finger is more than 10 away. It never checks on `touchesEnded`, so a lift far away with no Moved in between still taps. `PanGestureRecognizer` begins when the current distance reaches `kHysteresis`, which is also 10, but it tests `>=` where tap tests `>`. At exactly 10 both can stay live. The table view clears its row only when the finger crosses onto another row, and a swipe check in another file looks only at the current distance. So a finger that goes out and comes back counts as a tap wherever that check is used.

I'll have the window follow each finger of the sequence and set `mayTap` on every touch, once, for everyone. It belongs in the window, not the touch, because callers may build fresh touches for each phase. It is cleared on Began and indexed by finger position. Tap then fails on Moved or Ended when `mayTap` is false. Pan begins exactly when `mayTap` goes false, so every touch is one or the other. The swipe check, the table view's row choice and long press's allowable movement should use the same rule and the shared slop. A picker test should pin down a tap, small jitter, a slide sideways, a slide out and back, and a short slide of just over the slop.